The test checking that each file in a script folder is read under the name the folder lists relies on a companion file, scr/a.txt, coming first. Some case names may be listed before it or clash with it. The test should pass for every case.

Each case in EachFileIsReadByTheNameItsFolderLists writes scr/a.txt holding "first" and then scr/<c.name> holding "second". It expects whole_text to be "#a.txt\nfirst\n#<header>\nsecond\n" with no messages shown. That expected text assumes the loader reads a.txt before the case's file. So it silently depends on how the folder listing orders the two names. A case name that sorts before "a.txt" would break it. That probably includes names starting with a digit, a capital letter or some punctuation, and perhaps a name that matches a.txt when case is ignored.

I could make the expectation independent of order. But the point of the test is the exact text under each listed name. So I will rename the companion file to 0.txt and change the expected header to "#0.txt". The character '0' sorts below letters. I still need to check that no case name is 0.txt itself and that none starts with a character that sorts below '0'. The assertion that no messages are shown stays as it is.